In 查找和替换, Replace All rewrites every student's comment the moment it is clicked, with no warning of how much will change. The only way back is Ctrl+Z in each comment box, one at a time, which is impractical for a whole class. Replace All should first say how many students' comments and how many places will change, and let the teacher answer 否 to leave everything as it is. After a replacement, the 编辑 menu should offer 撤消全部替换. It takes the whole class back to how it was, including the unmodified state.

Today `FindDialog::replaceAll` walks the comment boxes. In each box that has matches, it wraps all the replacements in one edit block, so each box gets its own undo step. Then it reports "已替换 N 处。". Nothing asks first, and nothing ties the per-box steps together. A teacher who replaces across 40 students has 40 separate undos to make, and the document stays marked modified even if they manage all of them.

The plan has three parts. First, compute the list of changes up front from the box texts through `FindReplace::replaceAll`. Second, ask through the platform's message box with YesNo. Third, apply the changes only on 是. That means `FindDialog` needs the `Platform` passed in, and the box-text gathering that `findNext` does inline becomes a shared `boxTexts()`.

For the class-wide undo, I keep the document as it stood before the replacement and enable an "undoreplace" item under 编辑. Triggering it restores that document and clears Modified. I'm not merging everything into one shared undo stack across the boxes. Each `QPlainTextEdit` has its own document and undo history, and teachers already rely on Ctrl+Z inside a box. So each box still gets its replacement as a single undoable edit, by selecting the whole text and inserting the new text. The class-wide command sits on top of that.

The awkward case is mixing the two. If a teacher undoes one box's part and then uses 撤消全部替换, the saved snapshot no longer matches what is on screen. So once any box's replacement is undone, the class-wide undo has to be disabled. Probably any later edit should disable it too, but that needs checking against the editor's change signals. When there are no matches, no question should appear: the status says "找不到…" and Modified stays false. An empty search text should stay silent as it is now.

There is also a knock-on change in the tests. The main window commands are moving to one `QAction` per `CommandId`, created once and shared by the menus, pop-ups and toolbar. So the string-keyed `m_window->action(name)` that these tests use probably goes away. I'll add a small test helper, `menuItem(window, name)`, that finds the action by its object name. It goes in a shared header, because the library command tests make the same calls and their `trigger` helper should use it too. Every `action("…")` call in this file switches over mechanically.

The find-and-replace test should pin down several things. On 否, the exact question text must match: "将把 3 名学生评语中的 3 处“第二行”替换为“第三行”。" followed by the line about 撤消全部替换. The buttons must be YesNo, the document must equal the saved copy, and undoreplace must be disabled. On 是, replaceAll must return 3, with the new status "已替换 3 名学生评语中的 3 处。", Modified true, and undoreplace enabled. Triggering undoreplace must bring the document back equal to before, with Modified false and the item disabled again. A second replacement followed by one box's own undo must restore that box's text and leave undoreplace disabled.